The shared UI-thread headers (window state, settings, messages, dialogs, wording, Windows assets) now sit under core/shared/, and the painting kit sits under paint/kit/. Comments and includes across the project still name the old locations. They should point at the new paths, so readers and the build find the right files.

This header's comments still send the reader to core/window_state.h for the workerMu hand-off, the busy flag, progress and the status line. They also point to core/settings.h for `direction`. Those headers now live in core/shared/, so the comments name files that are no longer at those paths. The file's own code does not change. Only the three comment references move to core/shared/window_state.h and core/shared/settings.h.

The same rename reaches many other files. Their includes of window_state.h, settings.h, messages.h, dialogs.h, wording.h, assets_win.h and window_state_win.h need the core/shared/ prefix. Includes of kit_win.h need paint/kit/. Comments in other headers, such as the one that describes the PDF job records, need the same update. I am editing paths only and leaving the rest of each comment alone.

No behaviour changes, so no new test applies. The real check is that every file still compiles, the existing tests still pass, and a search for the old paths in comments and includes returns nothing.